The event pipeline's entry points return nothing, so a caller cannot tell what became of an event it handed over. It might have been stored as a raw event, dropped by a rule, or lost when a database write failed and rolled back. Callers that need to act on the result, or to write events inside their own transaction, currently have to guess. I want each entry point, including the engine's forwarding methods, to report the fate of the event itself. The existing logging and behaviour should stay as they are.

Today handleEventOnWorkerQueue runs its steps in order. Collection being off, the safelist, a duplicate subscription or a duplicate rollout value each ends the call with a bare return. It then writes the event and its session-start companion, writes the conditional-property followers, and schedules the upload. writeEventOnWorkerQueue refuses blocked names and otherwise runs the write transaction, logging 1/23071 when a commit fails after the write. None of this reaches the caller. I'll have all three entry points return an outcome: stored, dropped or lost.

Every early exit maps to dropped, and that includes a null event and the block-list refusal. Lost means a database failure whose write was rolled back, so I still need to check that every failing path in the write transaction returns it. The daily-limit drops inside the write also need a look, to confirm they come back as dropped rather than lost. handleEventOnWorkerQueue answers with the outcome of the event's own write. The session-start companion and the followers are still written, but their results do not change the answer, so I discard the followers' results explicitly. The internal entry keeps notifying listeners whatever became of a non-null event, and returns afterwards. The ZIVMeasurement wrappers just forward the value, and logEvent's queued lambda can keep ignoring it. I'll also document that a write inside a caller's transaction is a savepoint of it, and that what follows its commit waits for the caller's commit. The write path probably needs checking to be sure it behaves that way.

Tests should pin down the following. Each drop reason gives dropped. A normal event gives stored. A forced database failure gives lost, with nothing left stored. A failing follower leaves the main event's outcome unchanged. Listeners are still notified on internal events that are dropped.